When viewer-script is given a script path that opens but cannot actually be read, such as a folder or a file that hits an I/O error, it treats it as an empty script and reports success. It should fail with "cannot read script" and exit status 2, so that misuse is not mistaken for a clean run.

Today the script file is opened with std::ifstream, checked with !in, and then streamed in with text << in.rdbuf(). Only the open is checked. On many platforms an ifstream opens a directory without complaint, and any failure during the rdbuf copy is not looked at afterwards. So the result is an empty or truncated script, which RunScript runs as if it were fine. I could add stream-state checks after the rdbuf insertion, but the failbit there also gets set by a legitimately empty file, so it cannot tell an empty script from a failed read.

Instead I switch to stdio. I fopen in "rb", fread in 4096-byte chunks into text, and then use ferror to tell a read error apart from a normal end of file. A directory makes fread fail with an error on POSIX, so it now takes the same "cannot read script" path with exit 2. The file is closed in both cases. The <fstream> include is no longer needed. Tests should check three cases: a directory argument gives status 2 and the message, an empty file still runs successfully, and stdin and "-" behave as before.